When a dataset is fetched through the SQL provider, a NOT NULL column that has a default is still marked required, and COMPUTED BY columns are treated as writable. Inserts then demand values the server would fill in, and updates try to write columns the server rejects. Required should mean "NOT NULL with no default", and computed columns should never be written.

Today the provider caches only primary keys, in `keyCache_`, read through `conn_` by `PrimaryKey`. `fetchInto` sets `def.required` from the statement's nullable flag. It sets `def.inUpdate` from the column's relation and `excluded_`. Statement metadata cannot tell whether a column has a default (its own or its domain's) or is computed, so the catalogue has to answer. I will replace the key cache with one per-table record holding the key, the required columns and the computed columns. Each table is then read once and cached, with no parallel maps. NOT NULL comes from the field or its domain via COALESCE. A default on either level drops the column from the required list, and computed columns are left out of it too.

The look-up takes an optional transaction, so `fetchInto` can run it inside its own transaction. `PrimaryKey` passes none and keeps opening the connection first. Read-only providers and statements with no update table skip the queries and use an empty record. The header needs the struct, the `tableInfo` declaration and the new map. The `def.required` assignment in `fetchInto` probably should switch to the catalogue list too, which needs a look. Tests should cover a table with a defaulted NOT NULL column, a domain-level NOT NULL column and a computed column. They should check `Required`, check that applied updates never write the computed column, and check that `PrimaryKey` still returns the key in field-position order.